The bench_host benchmark should model a host the way it really runs. A host opens at most 30 classes of 30 children each, but the benchmark starts it with a 100-class cap. It also accepts any child count, so runs can exceed what one host would ever carry. The benchmark should stay within a single host's real capacity and reject child counts beyond it with a clear usage message.

Right now bench_host checks only that children is at least 1, rounds at least 1 and roundSeconds at least 5. It then starts the host with "--max-classes" set to "100" and "--max-children" set to the larger of 400 and children. The class cap is looser than what one host actually opens, which is 30 classes of 30. So a large --children value measures a load no real host carries, and the numbers are misleading. I'll lower the class cap passed to the host to 30. I'll also reject children above 900, because 30 × 30 is the most one host holds, and I'll note that arithmetic in a comment. The usage text should show 1..900 so the message gives the range.

The max-children expression can stay as it is. With children capped at 900 it still yields at least 400, so the host's child limit never falls below the requested count. The edge values matter: 900 must be accepted and 901 must return exit code 2 with the usage text. Any script or caller that passes more than 900 probably needs a look.